The signed-in member's profile and the store's refresh/error status both sit on the dashboard slice. Every view that only needs to know who is signed in, or whether a sync is running, has to depend on dashboard data. The dashboard view should read the profile from session state and the sync status from the store status. Its behaviour should not change: owner tiles, particulars rows and the status line stay as they are.

Right now `EnterpriseDashboardView::apply()` takes everything from `EnterpriseDashboardSlice`. It hands the whole slice to `syncStatus()->setStatus(state)` and reads `state.profile` both for `dashboardShowsOwnerEntries` and for `dashboardParticulars`. Ownership of that data is moving. The profile goes into `EnterpriseSessionSlice` and the refreshing/error bookkeeping into `EnterpriseStoreStatus`, so the dashboard slice's `profile` is probably going away and this code would stop compiling. The sync status widget now takes the store status and the dashboard slice as two separate arguments. That lets it still reach dashboard-owned fields like `serviceHealth` without getting the whole slice as its status source.

I'll include the session slice header and read `profile` from `EnterpriseSessionSlice` once. The owner check, the tile rebuild and the particulars will all use that value. The status line gets `m_model->slice<EnterpriseStoreStatus>()` alongside the dashboard slice. The metrics stay on the dashboard slice. The shell view, case detail, profile view, contract review sheet, DLP panel and due diligence context need the same switch. A test should check that the owner tiles and particulars still follow a profile change, now through the session slice, and that the status line still shows refreshing and error from the store status.